When the convert command's source is a container rather than a folder, it opens that container on its own to list the textures. Each worker then reopens the container file for every entry it converts. None of this goes through the run's shared game-file cache, which the other texture paths now use.

I want a container's entries to be read through that shared cache. The container's directory should be read once for the run, and all workers should read entries through one shared handle. This avoids repeated opens on large archives and keeps convert consistent with how every other command reaches files inside containers.

Today RunConvert calls OpenContainer on the source, keeps only its FullName as container_path, and has TexturesInContainer copy each chosen entry's Offset and Size into the Job. The container object goes away at the end of that try block. Later, on each worker thread, OpenJobFile builds a TSubFile from the container path, the entry name and the saved offset and size. Because TSubFile is handed a path, it probably opens the container file itself each time. A run over a big archive therefore opens the container once per texture, and it reads the directory in a separate object that the rest of the program never sees.

The other texture code already takes a TGameFiles and opens compound names through its OpenVirtualFile. The cache's container can now reopen its bytes through one shared disk handle. So the fix is to route convert through context.files as well, rather than keeping a parallel way to reach entries.

I could keep TSubFile and just hold the container alive across the run, but that would still mean a handle per entry and a second copy of the directory outside the cache. Instead I ask the cache for GetPinnedContainer(options.source) and list textures from that reference. Pinning matters here. Workers open entries by compound name while the job runs, and an unpinned container could be evicted by unrelated opens, which would force the directory to be reread. Pinning also keeps the TContainerFile reference valid for as long as the jobs need it.

OpenJobFile then returns files.OpenVirtualFile(container + kCompoundSeparator + job.name). Job no longer needs offset and size, because the cache resolves the name. Loose files from a folder still open as TDiskFile from disk_path, and an empty container string still means "folder".

One edge case needs a look. Before, the entry was identified by its offset. Now it is identified by name, so if a container could hold two entries under the same name, both jobs would read whichever one the lookup returns. Name matching also appears to ignore case, judging by the cache tests. The larger concern is concurrency. Several workers call OpenVirtualFile on the same container at once, so the cache's lookup and the shared handle's reads must be safe across threads, and each returned file must keep its own position.

The plumbing follows from this. Convert, RunJobs and OpenJobFile each take a TGameFiles& so the worker lambda can pass context.files down. The vfs includes switch from open_container and sub_file to game_files. The failure path through context.Fail stays the same, since GetPinnedContainer sits inside the same try as before.

A test should pin down the concurrency. Many threads should open entries of one container through the cache at the same time, and each should get exactly its own entry's bytes while the directory is read only once. The existing cache tests, now built on a per-test TGameFiles instead of global state, should continue to show that pinned containers survive eviction. A convert-level check that a container source still produces every expected target would also help.